When the setup folder is itself a link, for example a package unpacked straight onto a desktop that is a link, CopyFolderTree refuses to copy any of its trees, such as Skin or Manual. Today the installer fails in that case. The setup folder should be allowed to be a link. Links anywhere below it must still be refused, and trees that do not lie below it must still not be copied.

Right now HoldTreeRoot collects every level from `base` down to the source and holds and checks each one. That includes `base` itself. If the setup folder is a link, every tree fails the link check even though nothing below it is wrong. The installer already runs from that folder and reads its configuration there, so rejecting it protects nothing. My fix is to drop the first level from the list before the levels are converted and held. I only do this when more than one level remains. When the source is the base itself, the base is the root and still gets checked, so the root keeps its own check. The "not below" check runs before this step and does not change.

The header comment on CopyFolderTree and the comment above HoldTreeRoot both need to say "below base" and state that the base may be a link. The test needs a setup folder that is a link, plus a link inside it. It should confirm that Skin copies, and that Manual\English under the linked Manual is refused with the "##### Link =" log line.